When a new set-up is saved together with its arrow while the server is unreachable, only the set-up is queued. The arrow is lost. The outbox should keep the arrow with the set-up so that both reach the server later, in one transaction and under the same UUIDs.

Today an OutboxEntry holds a UUID, its kind, the queued time, the local record, the shop and a SavedSetup, and DATA encodes only the set-up's texts. The chain store now saves a set-up with its arrow, and if the server drops during that save it queues the entry. With nothing in the entry to carry the arrow, the arrow would be dropped on replay. So the entry gets the arrow's UUID and an optional SavedBuild, included in the defaulted operator== so round-trip tests compare it. The header comment on DATA needs to say that an arrow may travel there.

Putting the arrow in the existing DATA memo keeps the table's layout, so I need no new columns and no migration. A separate arrow table would also break the one-record-one-transaction property of the done count. The encoder writes a BUILD line and prefixed field lines. The decoder must refuse a field that is not a number and arrow fields that arrive without BUILD. Tests should pin exact round trips of awkward doubles, nullopt fields, -0.0 and hostile notes, with entries that carry an arrow mixed with entries that do not.